Each module's poll drifts. The interval is counted from when the previous round ends, so over a long run the polls slide away from a steady cadence. A late round silently pushes everything after it. When the collector stops, nothing says how many polls were due, sent or missed, or how many replies, lines, errors, timeouts, late replies and strays there were. I want each module polled on a fixed schedule anchored at start-up, still spread across the first second. I also want one log line on shutdown with those totals across all modules, so lost polls become visible.

Today `Collector::Run` builds one `EventLoop::Deadline` per unit and keeps it in `starts_`. Each deadline fires `After(1000 * i / units_.size())` milliseconds and then calls `Module::Start`, which runs `cycle_.Run()`. From there the cycle drives its own `interval_` timer, so the cadence is relative to each round. `BeginStop` clears `starts_` so that modules not yet started never begin. `Taken` also reports `ModuleState::kOk` back through `ReplyTaken` after writing the CSV, which makes the collector responsible for the module's good-reply state.

The module now owns a fixed schedule that knows how many ticks passed. So the simplest start is to hand it the first due time directly. I take one `begin` from `EventLoop::Clock::now()` before the loop and pass `begin + 1000 * i / units_.size()` milliseconds to `Start`. Every offset is measured from the same instant rather than from whenever each `After` ran. The deadlines and `starts_` go away, along with the member in the collector's header, where `SayCounts` also needs declaring. I prefer this to keeping the deadlines and starting the schedule from their callbacks, which would mean two timers doing one job. The cost is that the pre-start cancel now depends on `StopPolling` stopping a schedule that has not yet fired. That still needs a look in the module.

The good-reply state moves into the module's `AppendLine`, which sets ok before it logs. Logging is what leads to `Taken`, so the `ReplyTaken` call in `Taken` has to go, and the ok state still comes before the reading is delivered. The event fields get `On` prefixes, so the lambdas here are renamed to match. For the totals, `SayCounts` adds each unit's `Counts()` into one sum. It says them once, after the journals are closed and `sync_` is dropped, just before the stopping message. The new text id with nine arguments, in the order due, sent, missed, replies, lines, errors, timeouts, late, strays, must exist in the text table.

A test should pin down a few things. The first due times are `begin` plus `1000 * i / n` milliseconds, and a later tick stays on that grid even after a slow reply. Stopping before a module's first due time sends nothing for that module. The shutdown line carries the sums across all modules in that argument order. A good reply turns the state to ok before `Taken` sees the reading.